When a sync arrives with the right PIN but is then refused, or cannot be received or applied, only the sender learns why. The receiving PC's sync card stays silent. The receiver's own window should also say, in red and in plain words, why a received sync failed, so the user at the PC is not left guessing.

Today SyncServer signals the window only about state changes and about a whole payload arriving. A wrong PIN is handled through onWrongPin. Two cases answer the sender without telling the UI: a right-PIN request the listener refuses, such as a full disk or a missing length, and an apply in applyAndAnswer that fails with a 500. I will add a syncFailed(reason) signal. The listener's refusal handler is called off the Qt thread, so it queues onRefused, which drops stale runs the way onWrongPin does. It also strips the "Sync Error: " prefix so the card shows only the reason. applyAndAnswer emits the same signal when it has a failure. I am also exposing peakConnections next to openConnections, probably for tests that check how many connections were open at once.

The card needs a handler that turns the signal into a red "Received sync failed: " message. The tests should cover a broken JSON payload (500) and a too-small disk (507). Each should check the sender's text, the receiver's message, and that the ledger is not replaced. A wrong PIN must still not trigger syncFailed.